When a batch is run with -W, the first warning (for example, an input that is neither a document nor text) should end the whole run. It should exit with code 3 and print that one warning. Nothing should be written to the output directory, and no office process should be left running. Today that path is not pinned down in the tests.

The test BadInputsEachGetTheirWarningAndTheRunGoesOn covers the lenient mode. Each bad input gets its warning, and book.doc still converts to out/book.txt. The strict -W mode treats a warning as fatal, and nothing checks that it stops cleanly. The first bad file should abort before book.doc is touched. The office it started must also be shut down rather than orphaned. I am adding a second run inside the same test, using the same noise.doc and book.doc, with a fresh out-w directory.

The test should pin down several things: exit code 3, and stderr equal to exactly the openFailed message for noise.doc with its [8004020b] text. It should also check that out-w is empty and that ProcessesMentioning the canonical Tmp() path comes back empty. If the office outlives an early exit, that last check catches it. The Ctrl-C test in the other file asks the same of the office. The code behind -W probably also needs a look, to make sure it tears the office down on that path.